The per-character voice switches from the player's preference are read straight from the preference on the sound manager's 50 ms timer thread whenever it recomputes voice volumes. The preference does no locking of its own, so the timer can read it while the main thread edits it. Voice muting must keep following the switches, without the timer ever touching the preference.

Today `SoundManager` keeps only a pointer to the `IVoiceSwitchSource`. `IsVoiceEnabled` takes `m_lock` and walks the source by index: it stops at the first empty name, remembers the first "Other", and matches aliases. `UpdateVoiceVolumes` on the timer and `VolumeForLocked` at load both go through it. So the timer calls into the preference object from its own thread, and that object has no lock. I could give the interface a lock, but every implementer would then have to get threading right. I would rather read the source only on the main thread and give the timer a plain copy. The copy holds the all-voices flag and the name/play entries, and it is swapped in under `m_lock`. The copy is refreshed on `Load`, on every `IsVoiceEnabled` call, and in `NotifyGainListeners`, the lip-sync feed the main thread runs about once a frame. The timer and `VolumeForLocked` use a new `IsVoiceEnabledLocked` that only reads the copy.

The cost is latency: a switch change reaches the timer's volumes at the next feed, not the next tick. The test has to show exactly that. After `switches.all = true`, a `Tick` still leaves "ab_0001" at -9900. After `NotifyGainListeners` and one more `Tick`, it reads 0. I also want the list to end at an empty name, with the same rule in the copy and in the lookup. With entries 葵 off, "", 澪 off, 葵 is muted, while 澪 lies past the end and there is no "Other", so it is heard.